Two starts of the game under the same account can both run when their environments differ: one started with a runtime folder and one without, or one whose configuration folder cannot hold the lock, each take a lock file in a different place and never see each other. A second run could then clear the first one's saves in flight. Every start of the account should meet any other running one, and a start should be refused only when no folder at all can hold a lock, saying which folders were tried.

Today the lock takes a single file in the first usable folder: the runtime folder if it is private, else the configuration folder if it is private, else a private folder of its own below the configuration or the data folder. Which folder wins depends on the environment, so a start with XDG_RUNTIME_DIR set and one without it lock different files. A fallback only helps the start that falls back; it does not make the two starts meet. I plan to take a lock in every folder that can hold one: a 0700 private folder below the configuration folder, one below the data folder, and the runtime folder when it is closed to others. Finding another holder on any of them means another instance. The single descriptor becomes a list, IsHeld means the list is not empty, and Release has to close all of them. GetPath reports the file held, or the one another holder has, and GetTried keeps the folders tried so the caller can list them on the terminal and in a message box. The m_counted flag probably records whether this object counted itself as a holder for the process-wide query, so that a later release undoes only its own count.

One edge case matters. When the data folder is set to the configuration folder, the same folder appears twice. My own second lock there would look like someone else's, so folders are compared by device and inode and each is taken only once. Tests should check four things. Two locks with different runtime settings must conflict. A configuration folder that cannot hold a lock must still leave the data-folder lock to meet. Identical data and configuration folders must not make the lock conflict with itself. When no folder works, nothing is held and the tried list is filled.